Whole-table walks in record order take every page as an ordinary cache page, one read at a time. A long walk pushes the pages other sessions need out of the cache, and it reads the store page by page. Index-order walks are slower still: they fetch each entry's record on its own and take the same record page again and again. I want a long walk treated as a scan that reads adjacent pages ahead in runs. I also want a way to read the records of a list of record IDs with each page taken only once.

Today FirstRecordFrom moves from page to page through FollowingPage or ListedPage and takes each page through ReadPage. The listed batch grows while a walk goes on, up to 512 pages, but every page is still read singly and cached like any other page. Nothing separates a short walk from a pass over the whole table. Within a page, GetNextRecord calls the out-of-line IsSet once per slot, and each call repeats the bounds check. That is slow on sparse pages and on long runs of empty slots.

I will count the pages a walk stands on in the read state. The count resets when FollowingPage sees a new walk rather than one that goes on, and when a walk starts from an end of the table. Once the count passes kVLMScanAfterPages, each page is taken under a TVLMScanReads marked as a pass. When the page being taken is the one at Following[Next-1] and lies past ReadAheadTo, I ask the page manager to read ahead from there, at most max(ScanLimit/2, 1) listed pages. ReadAheadTo resets whenever Following is refilled. I don't make every walk a scan, because short walks and lookups of the first records should keep their pages cached normally. Only a walk that keeps going is a real pass.

For index-order walks, the index code probably wants to gather its next entries and fetch their records in one call, so the record manager needs ReadRecords. I sort the IDs into page order using 64-bit keys: the page number in the high half and the position in ids in the low bits, with the slot in the key when both fit in 32 bits. That way, when the slot is in the key, the pass over the pages never reaches back into ids out of order. A slot too large for its bits is clamped to all ones, a value no page holds, so IsSet rejects it. A list that is already in order is not sorted again. If the page span is at most 4·n+1024, I use a stable counting sort by page. Otherwise std::sort runs on the whole key.

The return value is the first position in ids, in ids order, whose page is missing or whose slot holds no record. Entries at later positions that come after it in page order are skipped. The pages are read ahead in runs of max(ScanLimit/2, 1), each page is held once, and all of it runs under a scan. When count is at most 0 the function returns 0. When count is 1, the position takes no bits.

GetNextRecord will read the bitmap a byte at a time, shift off the bits below the start, and use countr_zero to find the next set bit. If that bit lies at or past RecordsPerPage, the function returns false. Any set bit in the tail of the last byte is past the end anyway, and so is every later byte. IsSet moves inline into the header, and this file needs <bit> and <optional>. The header also needs PagesWalked, ReadAheadTo, kVLMScanAfterPages and the ReadsByPage override. The page manager's ReadAhead, ScanLimit, scan-marked pages and page-buffer handling probably need a look alongside this.

Tests should cover the following:
- GetNextRecord across byte boundaries and with stray bits past RecordsPerPage.
- ReadRecords with sorted ids, with unsorted ids under a narrow span and under a wide one, with repeated pages, with a slot too large, and with a deleted record. The last must return the smallest failing position.
- A walk past eight pages takes its pages as a scan.
- Restarting a walk resets the count.